The web front end has a Sound setting and a volume, but its frames carry nothing to play. When the user turns sound on, each frame should say what tone to play and which events to sound, so that the error and events can be heard in the browser.

Today WebFrontEnd::frame writes the viewer's JSON, the paced texts and the lab figures, and nothing about sound. The view now carries sound.on and the volume from the lab settings, and the Viewer computes a SoundFrame on every pass through its Sonifier. That frame is kept up even when the sound is off, so turning it on does not play stale events. What is missing is sending the frame to the page. I'll add a "sound" object to the frame with the tone's hertz, its level, and the events as words from soundEventWord. I'll write it only while view.sound.on is set, which keeps frames small and silent by default.

The view JSON already carries on and volume once per change, so volume can stay out of the per-frame object. An empty events list still goes out as an empty array, and the page probably has to handle that. A test should check that the "sound" object is present only when sound is on, and that its event words match what the Sonifier gives.